The tests for closing a Tessio window with unsaved work are two near-copies: one covers a capture in the analyser, the other changed pin settings in Tessio-wg. They differ only in how the work is made, which message the box shows, and how each one checks the unsaved flag. A fix to one is easily missed in the other, and the two already check things in a different order and with different strictness. I want one test that walks the same Cancel, Discard and Save answers, in English and Chinese, for both programs. It should keep each program's message and its named shots, and still confirm that saved generator settings read back from the file.

Right now ClosingAfterACaptureAsksInABox and ClosingTheGeneratorAfterChangedSettingsAsksInABox each build a TessioWindow, make some work, activate the form, and call test::CloseAndAnswerTheBox with the chosen button. Each then checks the box text, the window's visibility, whether the file exists, and whether the file dialog appeared. The first makes the work with window.Capture and watches window.a.CaptureUnsaved. The second opens the window with kind 3, sets pin 0's script twice, and watches window.a.GeneratorUnsaved. Everything else is the same shape, with small drift. The capture test only EXPECTs the file to exist, while the generator test ASSERTs it, because it goes on to read the file.

I'll fold them into one test, ClosingWithWorkNotSavedAsksInABox, and give the case table a kind field. The analyser is kind 2 and the generator is kind 3, which is the number the generator test already passes to TessioWindow. Each kind gets the English Cancel, Discard and Save cases plus the Chinese Save case, so there are eight rows. A bool derived from the kind picks the branch that makes the work, the expected message (AnalyserMsgGeneratorNotSaved or AnalyserMsgCaptureNotSaved), and the name prefix passed to CloseAndAnswerTheBox. Keeping the existing prefixes, "tessio-close-capture-" and "tessio-wg-close-settings-", means whatever those names label stays the same per program. The SCOPED_TRACE should name the program as well as the language and button, so a failure points to the right row.

The unsaved checks are where the two tests really differ: one reads CaptureUnsaved and the other GeneratorUnsaved. I could branch on the kind there too. But the form decides whether to ask from a single notion of "work no file holds", and the test is about that behaviour. So I'd rather ask the form through form.WorkUnsaved(), both before the close and after it, where it should equal "not closed". If the form does not yet expose that as one call, I'll add it so it covers both flags. It probably belongs next to whatever the close handler already consults, so the test and the handler agree.

The generator branch keeps its first step. It sets the script to the value it already holds and asserts GeneratorUnsaved is still false, because taking the settings as they came must not count as work. That check stays on the specific flag, since WorkUnsaved would hide which flag moved. The capture branch keeps its assert that three records arrived.

Both kinds will now write to the same file name, capture.LA, instead of pattern.LA for the generator. Each case gets its own TempDir, so nothing clashes, and the name doesn't matter to either program. The file-existence check becomes an ASSERT for both kinds. That is stricter for captures, but harmless, and it guards the read-back that follows. The read-back runs only when the case saved and the kind is the generator: a fresh TAnalyser for the Tessio host, started up as 3, reads the file, and pin 0's script should be "H1UL1U". I'll also keep the comment above the test explaining both kinds of work, and that unchanged settings ask nothing.

What the test must pin down: for each program and each answer, the box shows that program's message, and the right button is found by its translated label in both languages. Cancel leaves the window visible with work still unsaved and no file. Discard closes it with no file dialog and no file. Save shows the file dialog, writes the file and closes. The generator's saved file must carry the typed script. Translations get reset to English at the end, as before.